Passing large binary payloads from the native side into page scripts as a Uint8Array is slow on virtual machines. Filling the fresh buffer costs far more than the copy itself, because every small page faults separately on first touch. Large transfers should fill noticeably faster. The contents must stay exactly the same, and small transfers must behave as they do today.

Today `array_buffer_of` stats the memory file, asks JSC for a new Uint8 typed array of that size, takes its backing pointer with `jsc_value_typed_array_get_data`, and fills it with `read_file_into`. That memory is freshly allocated, so no pages back it yet. Each 4 KiB page then faults during the read, and on guests whose free memory goes back to the host those faults dominate. The other buffers that take these files on the native side get the same treatment through a shared `advise_huge_pages` in the runtime file code. Here I keep a small local copy in the anonymous namespace. This code probably builds apart from that runtime library, though that still needs a check. I also need `<sys/mman.h>` reachable for `madvise`.

The hint rounds the start up and the end down to 2 MiB. That way `MADV_HUGEPAGE` covers only whole huge pages inside the engine's buffer and never touches neighbouring memory the engine owns. I only advise when `target` is non-null and `length` is at least four huge pages, since below that there is little to save. I ignore the return value because this is purely advisory. The existing size and null checks still decide failure. A test should confirm that the bytes arriving in script are identical for sizes below and above the threshold, and for an empty file.